The source files are formatted inconsistently. Short `if` bodies often sit on the same line as the condition, and the initializer lists for ClassDef registrations are hand-indented in different ways. I want the whole project brought into one uniform, formatter-style layout so that a mechanical formatting check can be applied and diffs stay free of whitespace noise. Behaviour must not change at all.

In the LSStatusBarItem file, the destructor, `initWithIdentifierAlignment` and the early return in `registerLSStatusBarItem` each put a single-statement `if` body on the same line as its condition. The `ClassDef<LSStatusBarItem>` registration crams the name, superclass and brace-enclosed method list onto the opening line. Other files follow the same habits: ClassDef tables in the runtime tests and the NSBundle and timer code, one-line `if`/`while` bodies, overlong call lines and a one-line function body. The cause is simply that no shared formatting rule exists. I'll apply a single style everywhere. Bodies go on their own indented line. Overlong calls wrap with continuation indentation. A ClassDef constructor keeps its string arguments together and places the brace list on its own indented line.

This is purely a whitespace change. I am not adding braces, reordering methods or touching logic. The trailing comment on the `objc_getClass` early return stays attached to its `return`. The selector strings and member-function pointers in each method table must stay byte-identical, since registration looks them up by name. No new test is needed. The existing runtime, bundle and timer tests should pass unchanged, and that shows the reformat changed nothing. A formatter check would guard against drift later.